The terminal progress for guest copies names files the way the copy engine reports them, not the way the user typed them. On `get` the name is in the engine's host path form. On other verbs it is a Windows-style path. In both cases it carries a trailing " (3 of 10)" count, and names are printed unescaped. Copies also leave nothing on screen once they end, and the "waiting for the host to admit this guest" message appears even when quiet output is asked for. Progress should name each file as the user would write it, leave a summary when the verb finishes, and respect quiet mode.

Today the window keeps its own progress state: a `TRateMeter`, the total, the last status text, a remaining-time string and a flag for whether a line is on screen. `SetStatusText` just stores whatever text the engine hands over. `UpdateStatus` redraws a single `\r\033[K` line at most every 250 ms while standard error is a terminal. That line shows the stored text cut to its last 37 characters behind "...", then bytes done, percent, kb/sec and a `RemainingText` estimate. `CloseStatus` only wipes that line, so when a copy ends nothing remains to say what was done.

The naming problem comes from the engines. They describe the current file in the file layer's own namespace and append " (n of m)", and the terminal echoes that as is. For a `get` the file lives on the host and should read the way the user addresses it, which is what `RemoteDisplayPath` already produces. Otherwise the file is local, and `OVF_WindowsToPosixPath` can give the POSIX path. The shown name also has to pass through `EscapedName` so odd characters cannot disturb the terminal line.

I will not teach the engines a second format, since they probably serve other front ends too. Instead the window translates at its edge. `SetStatusText` finds the last " (" with `rfind` and requires the text to end in ')'. If either condition fails, the text is not a file message (something like "Preparing to copy files..."), and it is ignored rather than shown as a file. Using the last " (" keeps a file whose own name contains " (" intact. If the POSIX conversion fails, I fall back to the path as the engine gave it rather than show nothing.

The drawing, the throttling, the time estimate and the new summary move into a separate `TProgressDisplay` built from the options and the isatty result. That gives one place to honour quiet mode and keep the overall counts. The window forwards to it: `Start`, `Update`, `End`, `Item`, and `Clear` before a failure message or the replace prompt. The destructor calls `ShowSummary`, so the summary appears once, when the verb's session goes away. A `Progress()` accessor lets verb code reach the display directly, probably for counts it reports itself. `ShowAdmitWait` returns early when `m_options.bQuiet` is set.

Several other pieces change with this. The header swaps `RateMeter.h` for `ProgressDisplay.h`, drops the old members and `ClearProgressLine`, declares the destructor, and moves `SetStatusText` out of line. The file needs the GuestLocation, ListingFormat and OVFDrives headers for the path helpers. The new display class has to carry the remaining-time text and the rate logic that leave this file. I still need to check that it suppresses output when standard error is not a terminal, as the old `m_bProgress` did, and that the summary honours quiet mode.

Tests should pin down the name handling and quiet mode:
- A status text without a trailing ')' or without " (" produces no item.
- A text like "X (1 of 2)" on `get` shows `RemoteDisplayPath` of "X" with the count gone.
- On another verb, a Windows path shows as its POSIX form.
- An unconvertible path falls back to itself.
- A name containing " (" keeps everything before the last " (".
- Names needing escapes come out escaped.
- With quiet set, the admit-wait message is absent.
- Destroying the window after a copy leaves exactly one summary.